The scenario command copy-in places a file in the plug-ins' sandbox. When it is given an unusable Windows path, it only reports that the path is "no path of the sandbox". It should say exactly why the path is refused. Its checks on the target should also match the place rules that the rest of the test runner uses, so that scenario authors can fix their scripts.

Today CopyIn maps its second argument through win::WinScript::HostPath. When that returns an empty path, it reports "copy-in: '<arg>' is no path of the sandbox". A path can be refused for several reasons, such as a drive outside the sandbox, a ".." part, or a malformed path, and the message says none of them. The checks may also differ from the ones other runner code applies to sandbox places. I will call a shared helper instead, win::SandboxPlace from win/testing/RunnerFiles.h, which returns the host path or fills an out-string with the reason. Then copy-in reports "copy-in: " + why. This keeps one place-mapping rule rather than adding more checks inside CopyIn. The same header is being included in the host tool, so the rule is probably shared there too.

The empty-path test stays the signal for refusal. The directory creation and the overwrite copy that follow are unchanged. A test should feed copy-in a target with a ".." part and one outside the sandbox and check that the command fails with the helper's reason in the text. A valid target should still be copied.